When a PNG cannot be written, callers learn only that it failed, not why. A frame reports "cannot write <path>", and a failed contact sheet says nothing at all. Writing the PNG should be able to hand back the system's reason, such as a missing folder or a lack of permission, so users can fix the output folder.

Today WritePng opens the file with fopen and returns false in one branch when the open fails or the image has no width or height. The two causes are merged, and errno is never passed on. I will add an optional out-parameter, Why, defaulting to nullptr, so existing callers still compile. A small lambda fills it when given and returns false. I am splitting the checks and moving the empty-image test before the open. That way an empty image no longer creates or truncates a file, and it gets its own reason. A failed open reports strerror(errno), which needs cerrno and cstring.

The header comment should say what Why holds. The frame writer and the contact-sheet code in FFrameReader should pass Why and print it. Later libpng failures still return false, and probably leave Why unset for now; that still needs a look. A test should pin down the empty-image reason, the strerror text for a folder that does not exist, and that Why stays untouched when the PNG is written.